The CSV reader has no limit on how long one record can grow. Endless input such as /dev/zero, or a huge file with no line breaks, keeps filling memory until the process dies. Line numbers can also overflow on enormous inputs. Reading should stop on an absurdly long record and name the line, so the user sees plainly that this is not a data file. Line counting should stay sound.

Today CsvReader::get hands out bytes from its buffer as long as refill succeeds. next and nextRaw keep appending to a field or raw string until a line end or EOF, so a stream with no line end grows the string without bound. Every line end also does ++nLine_ on a plain int, which can overflow. I will count the bytes of the current record in get, resetting the count and noting the record's starting line at the top of next and nextRaw. Once the count passes kMaxRecordBytes (8 << 20), get records that line as nTooLongLine_, drops the buffer and nulls in_ so nothing more is read, and returns EOF. That way both parsers just see the input end, and I don't need a length check at each push_back. Line increments go through a countLine helper that stops at INT_MAX.

A caller must be able to tell this apart from a real end, so I expose tooLongLine(). readCases has to report it before the plain read error, with a message saying the line is longer than 8 MB. The fuzz harness probably needs to accept this stop too. Tests should cover a record just under and just over the limit, the reported line, quoted fields that span lines, and reading /dev/zero.